Waiting on the connection is bounded in two places, one for the blocking socket calls and one for poll, and each spells out the same rules separately: a cancelled link wins, then a raised stop flag, then a passed deadline, and otherwise the wait is cut to a short slice. Having the rules twice invites them to drift apart. I want one place that decides these rules, used by both paths, with no change in how either behaves. The TLS session's temporary no-wait switch on the socket should also be restored reliably when each library call ends.

Today `nextSlice` and `waitUntil` each check `cancelled_`, then `*limit.stop`, then `TickCount()` against `limit.deadline`, and each works out a slice in its own way. `nextSlice` starts with `kStopSliceMs` when there is a stop flag and 0 when there is none, where 0 makes the socket time-outs unlimited. It narrows the slice to `min(kStopSliceMs, deadline - now)` when a deadline is set. `waitUntil` uses -1 for poll unless a stop or a deadline is present. In that case it always reads the clock and takes the same min, even when the deadline is `UINT64_MAX`. The two encodings of "unbounded" differ (0 against -1), and that is probably why the logic was copied and not shared.

I will add a const helper, `sliceOf`. It returns the readiness, and it sets an optional slice in milliseconds that is empty when nothing bounds the wait. Each caller then maps an empty slice to its own encoding: `nextSlice` uses `value_or(0)`, and `waitUntil` uses -1 for poll. Passing "unbounded" as an empty optional, not as a sentinel number, keeps the helper from knowing about either API. The results must match the old code. Stop alone yields `kStopSliceMs`, which equals the old min against `UINT64_MAX - now`. A finite deadline yields the min. Neither yields empty. The check order of cancelled, stopped and timed out stays as it was. One small difference is that `waitUntil` no longer reads the clock when only a stop flag is present. The `sliceMs_` caching in `nextSlice` stays as it is.

The header needs the new declaration. In the TLS code I will replace the manual set and reset of `dontWait` around `SSL_read_ex`, `SSL_write_ex` and `SSL_shutdown` with a small scope guard, so the flag is always cleared again. Tests should pin down the following. A cancelled link takes priority over a set stop flag. A passed deadline gives TimedOut. A stop flag alone gives kStopSliceMs-sized waits. With no stop flag and no deadline, poll waits without a time-out.